When an anchor is found through the anchor table, the caller reads or replaces its samples next, and those samples are usually cold. Today they are only warmed in the filing path. The lookup path should warm them too, so that their first lines are fetched together in one wait.

Today `prefetchHeld` loops over `lastSample` and `historicalSample` with an initializer_list. It skips null pointers and issues two prefetches per sample, one for the first line and one 64 bytes on. That logic is private to the filing stage. `ZEVResourceAnchorTable::find` returns an anchor whose samples the caller touches right away, yet nothing prefetches them there. So I want a small public member on the anchor, `prefetchSamples`, that both `prefetchHeld` and `find` call. The per-sample work moves into a static helper. Once that is in the header, this file no longer needs the initializer_list include.

I'm dropping the null test on purpose. Prefetching a null address is harmless, and a compiler may drop prefetches it finds under a branch. Going through uintptr_t keeps the +64 offset from being pointer arithmetic on a possibly null pointer. Because these are hints only, a test can only pin down behaviour, not timing. Finds and filings must return the same results whether the samples are null, one is set, or both are set.